Deciding what one line of a Gemini chat recording contributes to the summary lives inside the Gemini reader class, while the usage index now reads the recordings. That decision belongs with the chat-record parsing, so the index and the summary can share one answer for each line.

Right now the GeminiChat parsing offers chatRecord, which turns an object into an id and a ChatRecord when the object is a record. The step that decides whether a line names a session, and otherwise takes its record, sits on GeminiCliReader as addChatItem, which pushes into a vector. With the reader reduced to composing a summary from what the ledger reads, that step is in the wrong place. I am adding a free function, chatItem, beside chatRecord. It checks for a non-empty "sessionId" first and returns a session-naming item. Failing that, it falls back to chatRecord and returns nothing when neither applies. I also move ChatItem into the GeminiChat header.

I am returning an optional instead of appending to a vector, because the callers in the ledger can then collect items however they need. The sessionId check comes first, so a metadata line that also looks like a record counts as the session name. An empty sessionId falls through to the record path. Callers of the old addChatItem still need updating. Tests should cover four cases: a metadata line, a record line, a line that is neither, and an empty sessionId.